Compiling a model from Python handles mistakes poorly. Every model error comes back as a bare `RuntimeError` whose message names the statement, so callers cannot tell a typo apart from a solver or channel problem, and cannot get the line and column. Statements that are skipped or have no effect are never reported. `Nelvar.compile()` should raise `ModelError` (a `ValueError` carrying `line`, `column` and `statement`) for mistakes in the text. It should issue a `ModelWarning` for each harmless problem, and accept `strict` to turn warnings into errors. It should also accept `factored`, which exposes the factored compilation mode.

Today `compile` reads seven arguments: model, value_size, verbose, semiring, update_threshold, max_models, and a keyword-only timeout at index 6. Inside `interruptible`, with the interpreter lock released, it runs `Nelvar<S>::compile(model, value_size, verbose, max_models, update_threshold)`. The result is either wrapped by `make_nelvar` or gives back nullptr. Model problems surface through the generic error mapping as `RuntimeError`, and a solver refusal as `InternalError`. Diagnostics that are not fatal have no way out of the call.

The core side now takes `strict`, a `std::vector<Diagnostic>*` for warnings, and `factored`. The error translation maps the core `ModelError` to `nelvar.ModelError` with its first problem's position. `errors.h` provides `model_warning_type()` for a `UserWarning` subclass. In this file I need to read the two new flags and pass them through. I also need to collect the warnings and show them to Python. The parameter table gets `strict` and `factored` as keyword defaults, both false. I put them before `timeout`, so the indices become 6, 7 and 8, and `timeout` stays keyword-only.

The real choice is where to issue the warnings. `PyErr_WarnEx` needs the interpreter lock, and the whole compilation runs without it on purpose so that Ctrl-C and `timeout` work. Taking the lock back from inside the lambda for each warning would tie the core to Python and make the lock handling harder. So I fill a local `warnings` vector during compilation and issue them all afterwards in a small helper, `issue_model_warnings`. I use stacklevel 1 so each warning is attributed to the caller's line, which is the part users can act on.

The edge cases are mostly about order and failure. If compilation fails or times out, `compiled` is empty, I return nullptr with the error already set, and I issue no warnings. If a warning filter is set to "error", `PyErr_WarnEx` returns a negative value and the exception is already set. I then stop, return nullptr, and let the new model be destroyed. Nothing else holds it yet, so dropping it should be harmless, but I still need to check how its reader threads are torn down on destruction. With no warnings the loop does nothing and the path is the same as before.

The docstring needs work too. `max_models` now depends on `factored`, because only cones with negation through a loop are enumerated. The Raises section should list `ModelError` for text mistakes. It should list `RuntimeError` only for a duplicate target channel, the stable-model limit, or an unknown semiring. `InternalError` is now only for a value_size the semiring refuses, since the core reports a solver refusal as a `ModelError` naming the statement. I also add a Warns section, and a paragraph on what `factored=True` means in each semiring: the same result in LogProb, ProbGradient and Boolean when leaves hold distributions, and differences in MaxProduct, CriticalExplanation and Fuzzy. That way nobody is surprised when values differ.

Tests should pin down the following. A model with a skipped statement emits `ModelWarning` and still returns a `Nelvar`. Under `warnings.simplefilter("error")` the same call raises `ModelWarning` and returns nothing. `strict=True` turns that warning into `ModelError`, which is an instance of `ValueError` and has correct 1-based `line`, `column` and `statement`. A true text mistake raises `ModelError` without strict. A duplicate target channel still gives `RuntimeError`. Passing `timeout` positionally is still rejected. In LogProb, `factored=True` gives the same target values as the flat compilation for a model whose sources send distributions.